The game harness can refuse a write to a data-folder file, but not a read, and it cannot pause mid-run. So there is no way to test how the game copes when a saved file can't be opened (too many open files, I/O error, permission denied). There is also no way to test what happens when the disk fills up or turns read-only while the game is running. Both should be scriptable from the command line.

HarnessOptions today holds mRefusedWrites, a list of RefusedWrite entries, each a name, a step and an error. It also holds mKillAt, a mark name that SIGKILLs the process. There is no counterpart for reads, and nothing that pauses the run. I'll add a RefusedRead struct (mName, mError) and a vector of them, parsed from NAME:busy|io|denied into EMFILE, EIO or EACCES. The run setup installs them through the readers' open fault, SetReadOpenFault, and matches on lexically normalised paths under the app-data folder. Unlike writes, a read refusal has no step: it applies to every open of that file, so the struct stays simpler.

For pausing, I'll add mStopAt, which mirrors mKillAt. When the mark is reached it sends SIGSTOP, so a test can change the disk and then SIGCONT the harness. Because the clock is scripted, no updates are lost while it is stopped. The usage text and header comment need the new options. Tests should check the option parsing, including a bad kind and an empty name. They should also check that a refused read gives the mapped error for exactly that file and no other.